In the English and metric formula calculators, pressing Return in a field runs its check, and any warning shows once. Then moving to another field, with nothing typed since, runs the same check again. The same warning comes up a second time, for example "Synchronous Speed must to be greater or equal to Full Load RPM!", and it pulls focus away from where the user clicked. Leaving a field after Return should ask nothing more unless its text has changed. Opening the calculators from the main window menu should also work reliably. Each menu item should open its dialog on the first page, as the same window every time, and closing it should not fail.

Today AddInput connects each edit's editingFinished straight to LeaveInput. QLineEdit emits editingFinished when Return is pressed and again when the edit loses focus. So one Return followed by a click elsewhere runs LeaveInput twice. When the values are invalid, as in the synchronous speed versus full load RPM case, the user sees the same message box twice. The second box also takes focus from the field the user just moved to.

I can't just drop the focus-out path. Tabbing or clicking away without Return still has to recalculate. Switching to returnPressed alone would lose that. What I need is for the edit to remember that it was just left by Return. I will track returnPressed in a per-input flag, returnPending, and carry it over into leftByReturn when editingFinished arrives. A later editingFinished that was not caused by Return is a repeat only when the previous leave was by Return and the text still equals Input::written, the text last written from the value. If the person typed anything in between, the text differs and the leave counts again. If they come back and press Return again, byReturn is true and the check runs as before. returnPending resets on every leave and leftByReturn is set to whether that leave was by Return, so a normal Tab-out after a Tab-out is unaffected. Input gains the two bools, and the brace initialiser in AddInput has to list them.

There is a second, quieter problem. QDialog's destructor hides the window after FormulaCalculatorDialog's own members, including inputs_, are already gone. Hiding moves focus, and the focused edit then fires editingFinished into a lambda that indexes inputs_. I will add a destructor that disconnects each input's edit from this. That way nothing reaches the dead vector while the base class finishes. This matters more now that the dialogs are opened and closed repeatedly through the main window.

For tests, the slip-warning case should go on after the Return. It should make the dialog the active window, move focus to FULLSPEED and back to SYNCSPEED, and then check two things: SYNCSPEED really has focus, and the message count is still one. I also want a test driven through MainWindow and its actions, Formular2 and dxBarButton16. It should set the first-run setting so no question appears and open each dialog from a zero-delay timer while it is modal. The test should check that each dialog opens on page 0 even though it was left on page 3 last time, record the object names in order, close the dialog, and confirm that reopening TFm gives back the same instance that forms.Fm() returns.